Reading big block lists is slower than it needs to be, because each line's registrable domain is worked out in a fresh heap buffer. ListLine::domain() builds a new QByteArray for every line even though the object is reused line after line, and counting dots in short host names goes through a general library call. Per-line domain lookup should stop allocating and run faster on long lists, and the domains it gives must stay exactly the same.

Right now ListLine::domain() assigns the result of sites::registrableDomain(*m_site), so every line gets a new QByteArray: either a copy of hostKey or a sliced copy. setText() clears m_domain, which probably drops its buffer too, so nothing is reused. My plan is to have the sites code expose where the domain starts in hostKey, as a registrableDomainStart() offset, and keep registrableDomain() as a thin wrapper over it. ListLine can then resize m_domain and memcpy the slice into the storage it already has. That works only if setText() empties m_domain with resize(0) and no longer calls clear(), so the capacity survives to the next line. For IP hosts and for hosts with no known suffix, the start is 0 and the domain is the whole key, which matches the old behaviour. I also want a setTextWithDomain() that passes on a domain already found, with knownDomain() to read it back.

In writtenDomain, QByteArrayView::count('.') and QByteArray::count('.') get replaced by a small local loop, because host names are short. That changes no results. The tests should check that hostKey.sliced(registrableDomainStart(a)) equals registrableDomain(a) for every case, including the IP, bare-suffix and unknown-suffix cases.